The repair order screen's "维修档案" tab builds its own copy of the vehicle history view: the header fields, the three read-only grids, and the click handling that loads an order's items and parts. The standalone history viewer already does the same work, so the two can drift apart and every fix has to be made twice. I want both places to use one history view. The tab should keep its current behaviour. Its settled-date column should still come from `js_date`, and its header should still show the plate, VIN, customer and contact typed on the reception page. A plate with no settled orders should still stay on the reception page and show "此车没有维修档案。".

Today the `RepairOrderScreen` constructor builds the history tab by hand. It lays out four read-only fields (`edtdacp`, `edtdavin`, `edtdakhmc`, `edtdalxr`) and three `SqlTableModel`s with captions. It adds the grids `dbgwxlb`, `dbgdawxxm` and `dbgdawxll`, and it connects a click on the order grid that reloads `storedItems` and `settledParts` for the clicked `wx_no`. `showHistory()` then calls `settledOrders`, fills the header from the reception edits, and loads the first order's items and parts. `RepairHistoryViewer` in the dialogs file does nearly the same thing with the same object names. One difference is that its settled-date column is `sy_date`, not `js_date`.

The fix is to turn the viewer's body into a reusable widget, `RepairHistoryPanel`, and drop a copy of it into the tab. I am not adding more signals to the screen's hand-built tab, and I am not embedding a dialog in a tab. The date column is one real divergence, so the panel takes the settled-date column name in its constructor and uses it both as the caption key and in `showOnly`. The screen passes `js_date`. The existing viewer's callers presumably keep `sy_date` through whatever dialog still wraps the panel. Those callers still need a look, because the panel no longer sets a window title, object name or size. The VIN field's `placement::showWhole` call moves into the panel, so the tab keeps that sizing.

The header has a subtlety. `load()` fills the header from the first settled order's `cpcode`, `vincode`, `khmc` and `lxr1`. The screen, however, always showed what is on the reception page. So the panel exposes `showVehicle(plate, vin, customer, contact)`. `load()` uses it internally, and `showHistory()` calls it again after a successful load with the plate and the trimmed `edtvin`, `edtkhmc` and `edtlxr` texts. The tab therefore behaves as before even if the stored order's data differs from what was typed.

On edge cases, the empty-plate early return at the top of `showHistory()` stays as it is. `load()` returns false when `settledOrders` is empty, and in that case the screen switches back to tab 0 and informs "此车没有维修档案。", as it did before. On success the panel selects row 0 and shows that order, which matches the old behaviour of loading the first order's items and parts. Because the panel keeps the same object names, anything that looks up `dbgwxlb` or the `edtda*` fields by name should keep working.

Other changes follow from this. In the screen's header, `SqlTableModel` and the four members become a single `RepairHistoryPanel* m_history` with a forward declaration. `data/table_model.h` is no longer needed in this file. The panel's declaration probably comes in through `repair/ui/repair_order_dialogs.h`, which I should confirm. The dialogs file needs `app/ui/window_placement.h` for `showWhole`.

A test should drive the real screen through the tab, once with an order in the settled state and once with an order still in the workshop. Both cases enter the plate, query the vehicle and switch to index 1. For a settled order it should check that the tab stays on 1 and that the orders grid has one row. It should also check that the items grid holds both stored items and that `edtdacp`, `edtdakhmc` and `edtdavin` show the reception values. For an order still in the workshop it should check that the index falls back to 0 and that the prompter's last text is the no-history message.